Two tests of the clean-result window, one for an aborted deletion of many files and one for a mouse click on Abort during a modal deletion, each repeat the same block of checks word for word. They also spell out the file path format of the 3000 test files in several places. The tests themselves are fine; the duplication is the problem. A change to the path format or to what "stopped part way" means has to be made everywhere by hand, and the two tests could drift apart. I want both tests to share one definition of the path and one definition of the check, with unchanged behaviour.

Today AbortedDeletionLeavesTheListAsTheDiskIs and AMouseClickOnAbortStopsTheDeletionOfTheModalWindow each fill the fixture with 3000 files named by a QStringLiteral pattern under D:\Many with a four-digit zero-padded index. After the abort, each reads rows().Count() into a local left and expects it to be greater than 0 and less than 3000. It then counts how many of the 3000 paths env.exists still reports and expects that count to equal left. The path pattern is written out in the set-up loop and again in the counting loop of both tests, four copies in all.

The fix is to move both things into the CleanResultTest fixture, next to the existing helpers such as expectStatusMatchesHighlight. A static function that maps an index to its path replaces the four copies of the pattern. A member function that takes the total count runs the three expectations, so the "stopped part way and matches the disk" rule is stated once. I pass the total in rather than fixing it at 3000 because the test bodies already carry that number in their own loops, and a parameter keeps the two in agreement at each call site. I use EXPECT rather than ASSERT inside the helper, so the failure behaviour matches what the tests do now: a failed check records a failure and carries on.

There is one wrinkle. The aborted-deletion test goes on to loop over the remaining rows and check that each row's GetFullName exists on disk, and that loop uses left as its bound. Once left lives inside the helper, the loop has to bound itself on rows().Count() directly. That is the same value, since nothing between the helper call and the loop changes the rows, so behaviour is unchanged. The highlighted().isEmpty() check and the checks that follow stay as they are. The modal test only needs the helper call after its deleted, pending-box and related checks.

I considered also putting the 3000-file creation loop into a helper. But the loops differ slightly in what comes after them: one test calls open(), the other builds the window with std::make_unique<TCleanResult>() itself. Sharing just the path function is enough to remove the repetition without hiding set-up differences.

No new test is needed, since this is a pure refactor of test code. The existing two tests are the check: they must still compile and pass with the same expectations. A failure message from inside the helper will point at the fixture rather than the test body, but gtest still reports which test was running, which is acceptable.